When the proxy cannot start because its port is already taken, the error box shows only the engine's raw text, which names the failed call. It does not tell the user what to do. The box should say that the port is used by another program and point to the Proxy page to choose another one. After OK, the user should land on the port field, even if another page was open.

There should also be a one-line status, showing the state and the port in use, for other parts of the app to show.

In StartProxy, the failure branch sets lblProxyStatus to "ERROR", logs the message, sets the tray hint and shows "Error: " plus the engine text. That text starts with "Error N " when a socket call fails, so an address-in-use failure can be told apart by checking that prefix against the WSA EADDRINUSE code from net/SocketErrors.h. I use that constant rather than matching wording or adding a separate error channel. Only in that case do I append a hint naming proxy_.Port() and the Proxy page, and then call SetFocus on edProxyPort. Focusing the field should probably also bring its page to the front. That depends on the Qt binding, and I still need to check it. Every other error keeps today's message unchanged.

I'm also adding CurrentPort, which returns the running proxy's port, or else the port parsed from edProxyPort's text. StatusLine builds "Vantrel: <status> on port N" from it, probably for the tray menu. The desktop test should switch to another page, then start with the port occupied. It should then check three things: the box contains the port hint, the focus widget is edProxyPort, and that widget is visible.